When a project imports a file from another folder, every Exists() condition in that imported file resolves relative paths against the imported file's own folder. That is only right for some elements. For Import, ImportGroup and PropertyGroup conditions, the imported file should look beside itself. For all other conditions it should look beside the project: a property's own condition, an item group's, an item's, and a Choose/When's. Shared .targets files written for the usual build tools rely on this split. Today they pick the wrong files and the wrong branches without any error.

Right now the evaluator's Context helper builds a TExpandContext for a given document and element. It sets ThisFile, Where and ExpandItems, and it sets ExistsBesideThisFile to true without condition. Condition() passes that context straight to EvaluateCondition. So during evaluation every condition in an imported file resolves Exists('x') against that file's directory. The field's comment says the same thing: ThisFile's directory while the project is evaluated, the project's while targets run. Nothing looks at which element holds the condition.

The rule I need is narrower. The conditions of Import, ImportGroup and PropertyGroup look beside the file that holds them. A property's own condition, an ItemGroup's, an item's, an item definition's and a When's resolve against the project folder. Today an imported file with ItemGroup Condition="Exists('lib.marker')" finds the marker beside itself, when it should look in the project's folder. Only the element's tag tells the two cases apart, so the choice belongs where the element is known.

I have two options. I could keep Context setting the flag to true and have callers clear it for the other element kinds. Or I could stop setting it in Context, so the field stays at its false default, and have Condition() turn it on only when E.Is("Import"), E.Is("ImportGroup") or E.Is("PropertyGroup"). The second is better. Looking beside the project becomes the default, the exceptions sit in one place, and Condition() already has the element in hand. A comment on Condition() should list both groups. I also need to rewrite the field comment in TExpandContext, because it no longer depends on evaluation versus target execution. One side effect needs checking. Other callers of Context that evaluate conditions or expand text with Exists() probably rely on the old true. Any that evaluate a condition without going through Condition() will now look beside the project, and I need to confirm each is meant to.

Edge cases: a property inside a PropertyGroup carries its own condition, and that condition looks beside the project even though its group's condition does not. The test has to split them rather than treat the property as following its group. A When's condition also goes beside the project, although the PropertyGroup inside the When would still use the file's folder. For the main project file both folders are the same, so nothing changes there.

The test puts lib/common.targets beside lib/lib.marker and proj/p.proj beside proj/proj.marker, and the project imports common.targets. Each element kind appears twice, once testing each marker and each setting its own value. For the import kinds, the imported targets files set the value. The test then checks which value wins. ByImport, ByImportGroup and ByPropertyGroup must be "lib". ByProperty, ByWhen and both item kinds must be "proj". For ByWhen, the first matching When wins, so "proj" also proves the lib test failed. Item definitions are not covered there and are worth a case later.